The desktop proxy tests are flaky in two ways. All of a program's tests share a single fixed home directory under the test scratch area. When test programs run side by side, one program empties or overwrites another's settings. Also, libproxy can read the GNOME settings keyfile while it is still half written and answer with the wrong proxy. The tests should be stable both when run in parallel and when run one at a time.

Right now DesktopHome builds one path, ULVENOR_TEST_SCRATCH / "DesktopProxy.home". It does remove_all and create_directories on it once, the first time it is called. Every test program that uses this fixture gets that same directory. So two programs running at once wipe and rewrite each other's keyfiles. The directory should be unique per program. There is probably a ScratchDir helper elsewhere in the test support code that names a scratch directory after the current test. I'll need to check that it also empties and creates the directory. Calling it from the function-local static gives a directory named after the program's first test, created once, which keeps programs apart. Hand-rolling a process-id suffix would just duplicate that helper.

The second problem is in UseSettings for kGnome. WriteBytes writes straight into the keyfile, and libproxy, which watches that file, can read it mid-write. I'll write to "keyfile.new" and then rename it over "keyfile", the same way GLib replaces it. A rename within one directory replaces the file whole, so a reader sees either the old contents or the new ones. A test should switch GNOME settings repeatedly and check that every answer matches the settings last written.